Opening the example report forms in the examples folder does not work today. A designer holding a report together with its data components and persistent fields either fails to load or shows an error dialog. These forms should open cleanly, without any dialog, so the shipped examples serve as usable starting points.

The design window test suite already has a case where a file that does not read shows why and keeps the form. There is no case for the shipped example .dfm files under the examples directory. Those files hold a report with data components and persistent fields, and I suspect the reader probably does not handle some of those classes or properties yet. The supporting reader or registration work lives in other files, and I still need to look at exactly what is missing there.

To pin the behaviour down, the test globs every *.dfm in KEM_SOURCE_DIR/examples rather than naming one file, so new examples get covered automatically. It asserts the list is non-empty so the test cannot pass vacuously. For each file it runs under SCOPED_TRACE with a TScriptedDialogs instance. It checks that OpenFile succeeds, that no dialog was requested (the failure message prints the first request's text), and that the form contains a component named SampleDb, which proves the data components were actually built.